A served RPC operation has no way to learn anything about the call it is handling. It cannot see who is calling, from which address and port, which local address the client reached, or whether and as whom the caller authenticated. Handlers need this to log callers, make per-client decisions and check the user behind a request, without changing the dispatch signature every interface already implements.

Today a ServerSession dispatches a request by calling the interface's dispatch function with the context, opnum, object UUID and stub bytes. Nothing about the connection or the security state reaches the handler. The session knows whether it is authenticated and holds the security context. Serve has the socket fd, but only turns it into a printable peer name. I don't want to widen the Dispatch function pointer, because every served interface would have to change. So I'll expose the call through a thread-local pointer that a free function returns. It is set only for the length of the dispatch and reset by a small scope guard, so it is nullptr outside a dispatch even if the dispatch throws.

The session stores a call record. Serve fills in both endpoints once per connection from getpeername and getsockname, through a setter. Addresses are IPv4 in network order. Anything that is not AF_INET, or any failed lookup, leaves zeros. Authentication can change during the association, so the authenticated flag and user are refreshed just before each dispatch. The user is empty unless authenticated with a security context. Tests should pin down that the record is null outside a handler and that the addresses and ports match the socket. They should also check that the user is empty for an unauthenticated or anonymous caller and filled in once the caller authenticates.